The job model's types and fields are named inconsistently with the rest of the C++ code. The structs describing a job's status, info and record, the job itself, and the download request all start with a lowercase letter (jobStatus, jobInfo, jobRecord, job, dlReq). Their members are capitalised (State, Percent, Info, ID, Request, Created, Place, Rev, and so on). Everything else in the project uses PascalCase for types and camelCase for members. The goal is to bring these types and their members in line with that convention across the registry, the JSON reply code and the history journal. Nothing observable should change: not the API's JSON, not the history file format, not behaviour.

The registry works entirely in terms of these structs. makeJob builds a job from an info struct and an optional request. startJob copies title, thumbnail, kind, value and place from the request into the info. pause reads a live job's Request and State; resume and retry read a record's Status.State and Request, and keepsStaging its Status.State. retire and findRecord build records from a live job's ID, Info, snapshot, seq and Request. list filters by Status.Rev. None of this logic is wrong. The trouble is that the lowercase type names and capitalised members clash with the rest of the code, where the class is JobRegistry, the enum is JobState and the members are live_, done_, seq, revs and cancel. Inside one expression such as j->ID next to j->seq, the two styles sit side by side.

I am going to rename, not wrap. Aliases or accessor functions would leave two spellings alive and keep the confusion going. The types become JobStatus, JobInfo, JobRecord, Job and DlReq. Their fields become camelCase: state, percent, speed, eta, file, size, height, error, errorDetails, kept and rev on the status; title, thumbnail, kind, value, created, originalSize and place on the info; id, info, status, seq and request on the record. The request's fields move the same way (url, dir, compress, item, sub, autoSub, limitKiB). On the job the pieces that were already lowercase (seq, revs, cancel, status, set, snapshot) keep their names. Only ID, Info and Request change.

The one thing I must guard is the outside world. The JSON keys written in the reply code and in the history encoder are string literals such as "id", "state", "percent", "created" and "place". They are independent of the member names, so the wire and file formats stay as they are. I will leave every literal untouched and change only the member access beside it. The same goes for the message constants like msg::cannotPause and msg::busy, and for the listedBefore ordering rule: created first, then place when both are positive, then seq. Only the field names inside those change.

In this file the edits are mechanical. They touch the optional vector of records in open, the stable_sort comparator, the make_shared calls, the lambdas passed to set, the find_if predicates comparing id, speedLimit_ landing in r.limitKiB in dispatch, and the brace-initialised records in retire, findRecord, records and flush. I need the aggregate initialisation order of JobRecord to stay as id, info, status, seq, request, so that those brace lists still line up.

Other places have to follow in step: the header holding the structs and listedBefore, the JSON status and listed-job writers, the history encoder and decoder, and probably the runner that fills in status while a download runs and the HTTP handler that parses requests into DlReq. I still need to look for remaining uses of the old spellings anywhere else, including tests. A stray capitalised member will simply fail to compile, which makes leftovers easy to find.

For tests, the behaviour to pin down is that nothing moved. The jobs reply JSON for a live and a finished job should keep the same keys and values. A history file written before the rename should still load, in the same newest-first order, with place respected within a list. Resume and retry should still accept exactly the states they accepted before. A round trip through flush and open should reproduce the same records.